Two benchmark files each define their own copies of `LargeText()` and `LoadedEditor()`, the lazily built large canon text and a shown, resized `QtTextEditor` loaded with it. The copies can drift apart. Both benchmarks should use one shared definition of this fixture so they measure against the same setup.

Right now this benchmark file defines `LargeText()` as a function-local static string built by `zorvel::test::MakeLargeCanonText()`. It also defines `LoadedEditor()`, which creates a `QtTextEditor` once, resizes it to 800x600, shows it and calls `SetText(LargeText())`. The other benchmark file repeats exactly the same code next to its own `VolumeText()`. A tweak to the editor setup in one file would silently leave the other behind.

I'll move both helpers into a shared header, `large_text_editor.h`, under the `zorvel::bench` namespace. Each file then pulls them in with using-declarations, so call sites like `LargeText()` and `LoadedEditor()` in the benchmarks stay untouched. The header has to keep the once-only lazy construction, and the editor should stay leaked rather than destroyed at exit. Each file that includes the header must still compile and link without duplicate-symbol errors, so the shared definitions probably need to be inline. Where the header is placed and how the build adds it still needs a look. There is nothing new to assert in a test. It is enough that both benchmarks build and run.